The builtin-name tables source file is out of step with the project's formatting style. The two accessor functions are written as one-liners, and one row of the bare-name table is aligned unevenly with the row below it. It should match the formatter's output so format checks pass and future diffs stay clean.

Right now `builtinTable()` and `bareNameTable()` each keep their body on the same line as the signature. The first row of `kBareNames` also has irregular padding: `{u"CSRLIN", CSRLIN}` is followed by one space, while `{u"ERR", ERR}` is followed by several. As a result, its columns don't line up with the `INKEY$`/`TIME$` row beneath it. Nothing here is wrong at runtime. It just isn't what the formatter produces, probably because short functions are not allowed to stay on a single line under the current style.

I'll reformat rather than hand-edit: expand both accessors into braced bodies with the return on its own line, and re-pad the first table row so it aligns with the second. The return values, entries, ordering and the `static_assert` on `kBuiltins` stay as they are, so behaviour does not change. No new test is needed. Existing tests of builtin lookup should still pass, and the formatter's check mode should report this file clean afterwards. Other files may need the same treatment, which is worth checking.